The helper that writes an injection map's times back cell by cell, touching only cells whose percentage or base time changed, is private to one source file. Other edit code and tests need to call it too, so that editing one cell never rounds a neighbour's time that is not a whole percentage of its base.

Today `WriteChangedTimes` sits in the anonymous namespace of the map-editing source file, next to `At`. It compares the current percentage view and base map with `view_before` and `base_before`. For each cell where either one differs, it writes `model::TimeFromPercent(view[k], base[k])` through the editor, and every other cell keeps its stored time. That rule is what keeps non-whole-percent times from being rounded. Because of the internal linkage, no other translation unit can reuse it. Copying the loop elsewhere would let the two versions drift apart, so I would rather give the one definition external linkage.

I'll close the anonymous namespace before the function so `At` and `kCoupledPercentMax` stay private. Then I'll declare the function in the header next to the collectors, with the explanatory comment moved there. The signature stays as it is, taking `model::InjectionMap` by value. I still need to check that no other unit defines a function with the same name and signature. A test should pin down three cases: an edit of one cell leaves a neighbouring non-whole-percent time untouched, an unchanged map writes nothing, and a changed base time rewrites the cells it affects.